The `adjust` subcommand of critical-tau is still English-only and dot-only, unlike `table` and `test`. A user who runs the tool in Portuguese gets English help text, English usage errors and English run-time messages for `adjust`. A user cannot pass `--alpha 0,05`, and cannot ask for the CSV report with decimal commas the way the other subcommands allow. `adjust` should speak the chosen language and accept and produce decimal commas like its siblings. English output must stay exactly as it is. `--decimal-comma` must stay limited to CSV output.

Right now `run_adjust` and `add_adjust_command` pass every user-facing string straight through as an English literal. The subcommand description, each option's help, the footer, the `usage_error` about a missing fixed height, and the `input_error` about `--points` without `--plot` all go out that way. So do the overwrite check in `check_picture_is_not_input`, which uses `fmt::format`, and the two `fmt::print(stderr, ...)` messages for an internal error and a failed critical value. The numeric options `--sigma-km`, `--sigma0` and `--alpha` take a dot only. The report from `levelling::render_report` goes to `print_result` unchanged. `adjust_settings` has nowhere to record a wish for decimal commas. The other subcommands already handle both concerns, so `adjust` is the odd one out.

The fix is to reuse what the others use rather than invent anything. I bring in `workbench::tr` and `tr_format` from the translation header and wrap each message. For the overwrite message, `tr_format` replaces `fmt::format` so the format string is looked up before the input name is substituted. For the stderr messages I switch from `fmt::print` to `std::fputs` of a `tr_format` result, because translating the format string has to happen first. The footer keeps the same text with the same line breaks, only passed through `tr`, so English help stays byte-identical. I could have translated only the help and left the run-time messages, but the Portuguese tests check exact error text for `adjust a.csv` and for `--points` without `--plot`.

For decimal commas I add a `decimal_comma` member to `adjust_settings`, default false, and register it with `add_decimal_comma_flag`, as the other subcommands do. I wrap the three numeric options in `taking_decimal_comma`, so `--alpha 0,05` parses. `capture_default_str` still chains on the returned option. The report passes through `with_decimal_marks` together with `settings.format` and the flag before printing. Decimal comma is meant for CSV only, and asking for it with text output must exit with status 2 and write nothing. I therefore also call `with_decimal_marks("", format, decimal_comma)` early in `run_adjust`. It comes right after the picture checks and before the network is read or adjusted. That way a wrong combination is rejected before any output or drawing happens. This is the same validation route the helper presumably gives the other subcommands; it is worth checking that it throws the expected input error on that path.

Edge cases follow from this. The empty-string call has to be purely a check with no output. The ordering also matters: the fixed-height usage error still comes first. The `--points` message now sits after the decimal-mark check, so `--points` without `--plot` combined with a bad `--decimal-comma` reports the decimal-comma problem first. Reading a CSV written with semicolons, decimal commas, a BOM and localized header names is the job of the network reader. That reader probably already handles it or is changing elsewhere, so it still needs a look.

Beyond this file, the Portuguese catalogue needs entries for every new `tr` string, including the long help lines and the footer. Otherwise Portuguese help for `adjust` falls back to English.

Tests should pin down several things. `adjust --help` must be identical under C, English, German and `LANGUAGE=pt_BR` settings wherever English is the result. Portuguese help must start with "Uso: critical-tau". The two usage errors must have exact Portuguese wording. A Portuguese-saved observations file with `--alpha 0,05` must give the same output as the English run in text, csv and json. The `--decimal-comma` CSV must equal the plain CSV with commas turned into semicolons and dots into commas. Finally, `--decimal-comma` without CSV must exit 2 with empty output.